Every command group in the command-line tool carries its own private copy of the same small helper. It prints an error message, prints that group's usage text, and returns the bad-usage exit code. The service register commands, collective inclusion, reset/purge/install, tables, and backup commands all repeat it, and the copies differ only in which usage text they print. I want a single shared version that every group uses. Then the rule for reporting misuse stays the same everywhere and cannot drift from one group to the next.

In the service register commands, an anonymous-namespace `badUsage(const QString&)` writes the message with `err`, then writes `ServiceRegisterUsage()`, then returns `BadUsage`. It is called from `list`, `include`, `onRegisteredService` and `RunServiceRegister` for every argument problem: unexpected arguments, a missing code, description or quantity, and an unknown operation. The collective, reset, table and backup command files each have a copy with the same body. The only differences are the usage function they print (`CollectiveUsage`, `ResetUsage`, `TableUsage`, `BackupUsage`) and, in backup, the parameter name. So there are five copies of one rule.

The one thing that varies is the usage text, so I'm making it a parameter. The shared helper will take the message and the usage string and keep the same order: message first, usage second, then `BadUsage`. I'll declare it where every command file can include it, probably `CliCommands.h`, which each file will now include next to `CliSupport.h`. That header still needs a look to confirm the declaration sits in namespace `Cli`, so the unqualified calls resolve. I also considered keeping a tiny per-file wrapper that forwards the right usage function. That would keep the call sites short, but it leaves a per-file helper in place, which is the thing I'm trying to get rid of. Passing `ServiceRegisterUsage()` explicitly at each call makes the choice of usage text visible where the error is raised, and the cost is some longer lines.

Edge cases are few, because the behaviour must not change. The ternary call sites in reset and table pass the whole conditional as the first argument and the usage as the second, so the commas need care. Evaluation order changes slightly: the usage string is now built before the helper runs rather than inside it. That is harmless as long as the usage functions only build text. I'll check that none of them read state that the failing paths leave half-loaded. The removed helpers leave blank lines inside their anonymous namespaces. In backup the whole namespace goes, because the helper was the only thing in it. If any of these namespaces ends up empty elsewhere, that is legal but untidy.

Other things to change: the shared definition has to live in a source file that is already built and linked, and no old local definition should survive, though one left behind would only go unused, since it takes a single argument and the calls now pass two. Other command groups that are not in this set may have the same pattern and should move over too.

Tests should pin down stderr and the exit code for a few misuse cases. `servico` with no operation should print the missing-operation message, then the service register usage, and return `BadUsage`. An unknown operation should behave the same way. `incluir` with too few positionals should do the same. Comparable cases for backup, reset, table and collective should confirm that each still prints its own group's usage and not another group's.